When a terminal's wire leads nowhere, the diagram builder refuses the circuit as too complex. This happens in the lab and on the board, for example with a resistor whose other end sits alone in a junction. The lone end holds a node by itself. No rule reduces that node, so the loop finishes with three nodes instead of two. The builder should instead treat the element hanging on that end as a floating circuit, hung from the node it touches, and draw the diagram. A circuit that is truly beyond the rules should still be refused with the usual message, even if it also has a stray end.

The builder prepares a node list from the lab's wires or the board's junctions and runs the reduction rules. It refuses with "您设计的电路超出了程序的绘图能力，如有必要请联系软件作者。" when more than two nodes remain. An existing test already covers that refusal for a five-node circuit. A terminal whose wire goes nowhere forms a node containing only that terminal, and no rule touches it. That node also keeps its element connected to the rest, so the element never looks dangling and never becomes a floating circuit. The result is a leftover third node and a refusal for circuits that are easy to draw.

The handling I want is to leave such one-terminal ends out of the node list the rules work on. With the end gone, the element attached to it is connected only at its other terminal. The existing floating-circuit logic should then cut it off and draw it hanging from the node it still touches. The actual change probably belongs where the builder prepares nodes, next to the existing `drop_terminal_posts`, and I still need to confirm where exactly. The other option is a rule that absorbs single-terminal nodes. That would spread the special case into the rule table and the ladder's ordering, and the elements would not come out as floating circuits the way a user expects.

Two cases should pin this down. The first is on the board: a source, resistor 1 in a loop with it, and resistor 2 whose "∨" end sits alone in a junction. Resistor 2 should float, hung from the node labelled "电阻2∧". The second is in the lab: rheostat 1 has its right half's "∨" on the source's "∧", its right "∧" is unwired, and resistor 2 sits across its left half. The rheostat and resistor 2 together should float, hung from "电源1∧". For both, I want to check four things. The result should be `diagram_drawn`, with two final nodes and exactly one numbered floating circuit. The floating circuit's contents should match once I open "拟组件" records down through `pseudo_components` to plain element names. The single floating attachment's terminals should include the expected label. Terminal suffixes are stripped with `strip_terminal_suffix`, which is why the test needs the terminal-id header. It probably also needs the nodes header for `list_contains`.

The edge case that matters is a stray end on a circuit the rules still cannot reduce. In that case the refusal must stand. I reuse the five-node lattice of resistors and add a lamp off the source's "∧" whose other end goes to a terminal post. The build should still be refused with the same text. The final node count should stay at five, so the dropped end does not inflate or hide the count.

Other parts of the builder are changing at the same time. There is a soundness check on the document that refuses damaged files at once, for instance a voltmeter wired through a half's id. There is also a bound on the reduction loop so that a rule reporting change without shrinking anything cannot run forever. Dropping lone ends must not interfere with either of these. A rheostat's half ids have to stay legal terminals, which is exactly what the lab case exercises.

I also have to make sure the floating-circuit numbering and the `floating_attachments` indexing are consistent with how these structures are indexed. The test reads entry 1 of each, so I should check what the indexing base of those containers really is before relying on it.